Every program built on the Win32 host creates its hidden timer window at startup, even though most pages never start a timer. That window should exist only when a timer actually needs it, so pages without timers pay nothing for it.

Right now the Win32Host constructor calls CreateAppWindow right after registering the container and shadow classes. That means appWindow_ exists for the whole life of the host whether or not anything uses it. The only use I'm dealing with here is StartTimer, which passes appWindow_ to SetTimer. So I'll drop the call from the constructor and create the window lazily in StartTimer when appWindow_ is still nullptr, using the stored instance_. I'm not making a separate init step, because StartTimer is the only place I know of that needs the window. That's the natural point of first use, and an existing timer being restarted will already find the window there.

Other code may still read appWindow_, for example StopTimer's KillTimer path or the destructor's DestroyWindow. Those need a look to confirm they behave correctly when it is still null. A test should pin down two things. A host that never starts a timer must create no app window. The first StartTimer must create the window and register the timer, and later calls must reuse that same window.